The BMP fixture tests write their bitmaps into the test temp directory and never delete them. Repeated runs leave stale texture_* and bitmap_load_* files behind. Files the tests create should be removed automatically when the test program exits, so runs leave no debris.

Today the helper header offers Build and WriteFile. Test files build their paths with a local TempFile that joins testing::TempDir() with a prefix, then write the bytes there. Nothing ever removes those files. Putting explicit remove calls in every test would be scattered and fragile, and a test that fails an ASSERT would return early and skip its cleanup. I want one registration point where tests hand over a path and cleanup happens once, at program end, whatever each test did.

So I plan a small class that collects paths and calls std::remove on each in its destructor. A free function, Track, will hold it as a function-local static, which keeps it inline-safe in a header. Track returns the path, so each TempFile can wrap its expression with no other change. Both test files' TempFile helpers need to route through it. A path that gets registered more than once just gets removed twice, and the second failing remove is harmless. A path that never got written is harmless too.